When the programmer is unplugged while a key reader is running, the window stops the reader, shows "not connected" in the title and tells the user. But the programmer mode button stays enabled, so the user can still try to start a mode that needs a port that is gone. After a loss, programmer mode should be unavailable until the programmer is plugged in again.

Today `ProgrammerDiscovery::OnProgrammerLost` sets the not-connected title and, unless the reader mode is `Replies`, shows the "connection to the programmer was lost" message. It never touches programmer mode, so `ToolButton11` keeps whatever state start-up discovery gave it. I will disable programmer mode in `OnProgrammerLost`, before the early return for `Replies`, so the button goes off in every loss case and not only when a reader was running. A plug-in notice is probably what enables it again; I still need to check that `OnDeviceChange` really does this after a loss. I will also update the header comment so it says programmer mode is disabled.

The existing unplug test does not cover this. Start-up has to find the programmer first, so the test's port list needs an entry with the programmer's vendor and product ids at the link path. The test then checks that `ToolButton11` is enabled after start-up, which proves the button begins on. After the unplug it checks that the button is disabled, alongside the title, the single prompt and the closed port.